The instrument and report records keep folder names, gas file names and chromatogram paths in fixed text fields that are CP1251-encoded, like the operator and component names. The grad-12 control tests put plain UTF-8 paths into these fields and compare record paths with UTF-8 strings. That only works while every path is ASCII. With a Cyrillic temp or user directory, they would store and expect the wrong bytes. The tests should treat these path fields as CP1251, the same way they already treat names.

The fixture writes the folder path with `SetFieldText(instrument_.FolderGrad, folder_.Path().string())` and writes the gas name returned by `WriteGas` into `instrument_.Grad12`. Both are UTF-8 std::strings from the filesystem. Yet the same test decodes `header.Operator` with `Cp1251ToUtf8`, so text fields in these structures are CP1251. The path fields are the same kind of field, and the run code probably converts them between CP1251 and the UTF-8 form it uses to open files. The path checks on `header.ChromPath[2]` and on `saved.ControlChrom[1]` compare raw field bytes with UTF-8 strings. They can pass only while the temp paths are ASCII.

I want the tests to state the encoding at the boundary. I encode with `Utf8ToCp1251` when filling `Grad12` and `FolderGrad`, and I encode the expected path before comparing with `FieldText`. I could decode the field with `Cp1251ToUtf8` instead and compare in UTF-8. Encoding the expectation keeps the check on the exact bytes stored in the record, and those bytes are the format contract. The saved `ControlGso` check compares the stored text with `FieldText(instrument_.Grad12)`, which already holds the encoded name, so it needs no change. For `ControlChrom[1]` I build the expected value from `folder_.Dir() + "g2.chr"`, matching how `ChromPath` is checked, instead of `Path().string() + "/g2.chr"`. Probably `Dir()` already ends in a separator, which is worth confirming.

The other run tests (calc, calc2, calc 2020, optimal grad 12, the 2008 control runs) fill their folder fields and check their chromatogram paths and linked names the same way, so they need the same treatment. A non-ASCII temp folder would be the real test of this. With ASCII paths these conversions change no bytes, so the existing runs should still pass.